Release names that put a season in a bracket of its own lose that season. Examples are "[Yoru][星之水 / Hoshi no Mizu][第三季][03]" and "[Yoru][凪空][第2季][05]". The parser reads the season group as just another lettered bracket, so the season never reaches the name and the episode can be matched to the wrong season's entry. Such a mark should count as the season of the title before it. This should work whether that title group holds two scripts, one script, or is followed by its other-script group. The results would be "Hoshi no Mizu s3" and "凪空 第2季". The episode stays as it is.

Today titleFromBracketGroups walks the bracket groups. It skips those without letters, counts every other group in titles, and keeps the title, a bilingual second title, and pairInOne when one group holds both. A group such as "[第三季]" or "[2期]" has letters, so it is handled like a candidate title. Nothing ties it to the title before it. The season is never placed beside the title, where keepOneScript could later turn it into "s3". The later branch that keeps both titles and the season together only fires when holdsSeasonMark finds the mark inside title or second.

I will catch the mark as the loop meets it. I will store it and skip it before titles is incremented. It qualifies when it is the whole group text with no blank, CjkSeasonNumber gives it a positive number, and it comes directly after the title group or the second group. That last check is why I need to remember the index of the second group as well as titleGroup. Only the first such mark is taken. I leave TitleChoice::Both alone, since it keeps everything anyway.

The first bracket of a name may be the release group rather than a title. A mark right after it should stay with the existing rules. So I also require skippedGroup or pairInOne, and probably skippedGroup means a leading group has already been passed over. This is the one condition I want to re-check against how skippedGroup is set.

At the end there are two cases. With a second title, the stored mark joins the condition that keeps title, second, the mark, then rest or the episode, in that order. Without one, I append the mark to title after a blank. The name then reads as if the mark had been inside the title's group, and the current one-script path handles it.

The tests should cover a pair split by " / " and by "/". They should cover 第N季, 第N期 and a bare 2期, and check the output "s3" and "s2" names with the episode unchanged. A one-script title must keep "凪空 第2季" as written. The case "[凪空][Nagi Sora][第3期]" must read the mark after the second group and give "Nagi Sora s3".